The tests that check what the commands log only look at the message text. "Installation stderr: npm notice" passes whether it is logged as a warning or as info, and a failed npm install passes even if it is not logged as an error. Captured log lines should carry the module they came from and their level, in the form "[module][LEVEL] message". The tests for the git check and the Claude Code install should then expect exactly those lines, so that a wrong severity or a message from the wrong module makes them fail.

Right now the git-check and install tests match captured log lines on message text alone. `CheckGitInstalled` expects "Git is installed: git version 9.9.9" or "Git is not installed". The `InstallClaudeCode` cases expect the stderr note, the success line, the failure status and the "Running installation command" line. `ReportsAnNpmThatCannotStart` checks that the returned error string also shows up in the logs. None of these checks says anything about severity or source. That is a real gap: an npm failure logged at info level, or a stderr note raised to error, would pass unnoticed.

I want each captured line to take the shape "[target][LEVEL] text" and each test to expect the full string. For this file the target is `lumivane_lib::commands`. The levels follow what the code means. The git answer, the running command, the success line and "Installation stdout: " are INFO. "Installation stderr: npm notice" is WARN. Both "failed with status: exit status: N" lines and the "Failed to run installation command: " error are ERROR. For that last one I keep the test's link between the returned error and the log. I build the expected string as the prefix plus `r.error()` rather than hard-coding the message.

The other way would be to add a separate level and target check beside each text match. That would double every assertion and let the parts drift apart. One full-line comparison is shorter and fails on any mismatch. It also keeps the tests as plain tables of expected lines. The claude_binary tests follow the same approach with the `lumivane_lib::claude_binary` target. In one table they store "[INFO] ..." and add the target prefix when comparing.

Whatever formats captured lines has to change too. That is probably `LogCapture` or the logger hook it installs. It must emit the target and the level name in upper case, WARN and ERROR included. I still need to check where that formatting lives and whether every test file shares it, because otherwise some files will still match bare text. It also matters whether `has` is a substring or a full-line match. If it matches substrings, "Installation stdout: " still works when stdout is empty or not. The prefix still ties the line to INFO and to the commands module. The git-with-exit-1 case and the no-git case both have to land on the same INFO "not installed" line.

The tests should pin three things: the level of each message, the module target, and the existing text. They should also keep the check that the install command line names the `.local` prefix under the home directory. The ERROR line for an npm that cannot start has to match the returned error word for word.